The options dialog is to list window rules, let the user edit and re-sort them, and hand them back. The XML layer cannot yet do what that needs. It cannot remove a single attribute, so a field the user clears would leave a stale attribute behind. It also cannot put an element's children into an arbitrary new order in one step without destroying them. Both are needed so edited rules keep their elements, including statistics and unknown attributes.

Today TSimpleXmlElems can Delete, Swap and Clear children, and TSimpleXmlProps can read attributes and Clear them all. Nothing removes one attribute. Storing a window rule should drop a field the user emptied rather than keep an empty or old value, so I add Delete(index) on the props list. It destroys the attribute, lets the later ones move up, does nothing for an index outside the list, and calls NamesChanged. Reordering window rules into the places they held could be done with repeated Swap calls, as SetRules does. A single Reorder that takes a permutation is clearer, though.

Reorder must reject bad input before touching anything. If the order's length differs from the child count, or an entry is out of range or repeated, it throws std::invalid_argument and leaves the list unchanged. It copies the old pointers before that check, and only after it does it write them back through a new set(i, item) on TSimpleXmlPtrArray, then call NamesChanged. Tests should pin down that a valid permutation reorders the children with no element destroyed. They should also pin down that a short, out-of-range or duplicate order throws and leaves the list intact, and that Delete on the props list removes only the named attribute and ignores an index past the end.